The pyramid blur for large sigmas is slow and scales poorly across cores. Its two expensive stages, building the second pyramid level from the bitmap and doubling back up to the output, work through the image in fixed bands one after another. Cores are synchronised once per band and sit idle at each band's tail. The downsampling step is also a hand-written filter rather than the library's. I want both stages to keep every core busy until the end, without ever holding a full-size intermediate level, and with results that match halving and doubling the whole level at once.

Today `quarterFromBitmap` walks the second level in bands of 64 rows, one band after another. For each band it fills a buffer with the first-level rows the band reads (`halveFromBitmap`, from row `2*i0-2`). It then runs `inBands` over the band's rows with a hand-written 5-tap filter that copies the library's pyrDown, reflect-101 borders included through `reflect101`. `doubleTwiceInto` likewise walks the output in 256-row bands. For each band it calls `doubleInto` twice, once to make the first-level rows and columns the band reads and once to write the output. So every band is a separate parallel region with its own join, the serial parts between them leave cores idle, and the scalar filter loop is much slower than the library's vectorised pyrDown.

The fix is to turn it around: one parallel region per stage, over many small chunks of rows. Each core takes chunks one at a time and does all the work for its chunk itself. For the downward stage that means making the first-level rows the chunk needs, calling `cv::pyrDown` on that band, and copying out the rows it owns. For the upward stage it means taking the second-level rows the chunk needs, calling `cv::pyrUp`, and running one `doubleInto` into the output. The chunks are short, 16 second-level rows down and 32 output rows up, and they are handed out dynamically through a chunks-per-core argument to `CpuRendering::inBands`. That gives load balance without a fixed even split. I need to check that `inBands` accepts that granularity argument, or add it. I also need to check how `doubleInto`, which itself calls into `inBands`, behaves when it is called from inside a worker, because nesting should not oversubscribe or deadlock.

I could keep the hand-written filter and only move the loop. But the library's pyrDown and pyrUp already do exactly this arithmetic, so the only thing I have to get right is the band edges. A band passed to pyrDown has its edges reflected as if they were the image's edges. That is wrong inside the level, so I keep only output rows whose taps stay within real data. The band starts at `2*i0-2`, or at 0 for the first chunk, and ends at `min(firstRows-1, 2*i1)`. Starting on an even row keeps the band's halving in phase with the level's, so halved row `i - r0/2` is level row `i`. When the band touches row 0 or the last first-level row, its reflection is the level's own reflection, so those rows come out as the whole level would.

On the way up, I take second-level rows `s0 = max(0, f0/2-1)` to `s1 = min(rows-1, f1/2+1)`, where `f0`, `f1` are the first-level rows the chunk reads. That margin keeps pyrUp's reflected edges away from the rows actually used, except at the real top and bottom. The first level then starts at row `2*s0` and column 0, so the output is read at offset `(x0, y - 4*s0)`. One cost is that pyrUp now doubles the full width of the second level instead of only the columns the region reads. For narrow regions that is extra work, which I accept for simplicity.

Per-chunk scratch `cv::Mat`s live inside the lambda, so each core reuses its own scratch and nothing is shared but disjoint output rows. Widths must line up: a band `2*level.cols` wide halves to exactly `level.cols`.

A test should compare both stages against halving or doubling the whole level in one go, for both pixel types. It should include a last chunk that is only partly full, odd row counts, levels with only a row or two, and regions offset from the padded origin. It should also check that the output is identical whatever the core count or chunk assignment.